The command line's safe clean deletes each item through the disk scanner's own reporting remove, not through the removal road that every other delete uses. It then rebuilds its list of failures by matching the road's per-item results against the plan by position, and the provider clean keeps its own near-copy of that bookkeeping. I want junk deletion to go through the road's delete, still behind the command line's guard (at least two levels below the home folder, never following a link). Both reports should read their failures from the road's result. Text, JSON and exit status must stay as they are.

Today `removeJunk` calls `DiskScanner::removeReporting(path)`. When that returns nothing, it turns the empty result into a refused `Road::Done` with the message "refused: not at least two levels below the home folder". Otherwise it hands the raw removal to `Road::doneOf`. So the guard check and the actual tree delete both live in the disk scanner, and the road only wraps the outcome. After `Road::run`, `deleteItems` walks `plan.items` alongside `result.items` by index, collects a local `Failed` struct for every item in the left state, and passes six separate values into `report`. The exit code is based on whether that vector is empty. The provider clean does the same job with its own `Failure` and `Tally`.

The root problem is that there are two delete paths and two tallies. The road already counts `left` and keeps `leftNames`, so rebuilding failures by position in each command duplicates work it has done. It also depends on `result.items` lining up one-to-one with the plan. My plan is to split the road's `removeTree` in two. One part builds a reach (the accepting base plus the standardized path) from the general safety check. The other takes an already decided `std::optional<OrvSafety::Reach>` and a refusal message, and does the delete. The command line then passes `OrvSafety::deepInHome(path)` as its reach. Its guard stays its own, while the delete, the `doneOf` mapping, and setting `change.gone` on success all come from one place. I prefer this over keeping `removeReporting` alive and only sharing the tally, because a second delete path is the part most likely to drift.

For reporting, the road's result gets a `stayed()` accessor. It pairs each left `Done` with its name from `leftNames`, and stops pairing once the names run out. Both reports take the `Road::Result` directly. In this file the JSON still lists the failed paths and an `errors` array with path, `reason()`, and `partial` (always present, as before). The text still lists up to `listedFailures` lines through `leftoverLine` and ends with the ellipsis. The exit status becomes `result.left == 0 && !result.unwritten`, which should match the old "no failures and nothing unwritten" test. The name used now comes from `leftNames`, not `plan.items[i].path`. I still need to confirm that this command's plan names each road item by its path, or the JSON `failed` list would change.

Edge cases. The one-argument `removeTree` checks `lexists` first and reports already gone. The new overload does not, so a missing junk path relies on `doneOf` and the platform error to come out as not done. The existing test asserting that a missing path is no success has to keep holding. A path reached through a linked component must still be refused or fail, with the target left untouched. A `$HOME` that is itself a link must still allow the delete.

Other things to update. The include of `core/DiskScanner.h` becomes `core/Safety.h` here. The provider clean drops `tallyOf`, `Tally` and `Failure` and reads the same result. Its `alreadyGone` count now comes from `result.gone` in text and from `result.goneNames` in JSON. `Result::add` should carry `left`, `leftNames`, and the other counters across so merged results stay consistent. The disk scanner's `remove` and `removeReporting` may then have no callers, which still needs a look before removing them.

The removal tests should stop calling `DiskScanner::remove`. They should call a small helper that goes through `Road::removeTree` with `deepInHome` and counts only a fully done item as success. The existing cases should pin down the guard table, links inside a tree and at the top removed as themselves, paths through a linked directory not followed, a linked home, a deep tree, and a missing path not counting as success.